Looking up a class by name before any class has registered should simply return null, with nothing written to the log and no crash. At present nothing pins this down, so a change to how the registry is first created could silently break early lookups.

Within a normal test run, earlier tests have already called `getClassDescription` on many classes, so the registry is populated by the time any lookup test runs. That hides the empty case. The registry is probably created lazily on first registration, so a lookup through `getClassDescriptionWithName` that arrives first could touch a missing table, or log a "not found" line that callers would not expect. To reach that state, I run the statement inside `EXPECT_EXIT`: the child process executes it alone, so no class has registered there yet.

I start `found` as a non-null sentinel so the test proves the call actually assigned null. I wrap the call in `capturedLog` to require an empty log. The child leaves through `std::_Exit`, returning 0 only when both conditions hold, which skips teardown in the forked process. The test should pin down exactly this: a null answer and a silent log.